When a teaching plan such as a constant delay or distractor fading is chosen, the game ignores it. Every round is shown the same way: no prompt appears after the delay, distractors are never dimmed, and the game's record says nothing about prompting. Teachers need the session to apply the plan over time, with the window showing the prompt at the right moment and prompted answers recorded as such.

Today GameSession only knows rounds, answers and the end of a game. It has no sense of time passing within a round, so it cannot decide that a prompt is due or how opaque the distractors should be. I will keep that logic in a coach object the session owns, plus a position plan for where the right picture is placed. Both are created only when options_.plan is active, so games without a plan behave as before. The window should stay a thin view. The session exposes Prompt() for the current state, MsToPrompt() for how long until the next change, and TimePassed() for the window's single-shot timer to call when it fires. That avoids polling, and time comes from the stopwatch, so a stepped stopwatch can drive tests exactly.

Edge cases: there must be no prompt when no round is on show or the game has ended. The PromptShown event must fire only once per round, which is why there is a promptTold_ flag, probably cleared when the next round is put on show. It can fire either from a timer tick or from an answer. A test should pin down that with a 2000 ms delay, MsToPrompt reads 2000 at round start. It should check that TimePassed reports the dimmed state after 2500 ms, that answers are judged as prompted, and that each round's promptMs is recorded.